Today every record a run publishes goes to the single topic given on the command line. Users want each input record to be able to name its own topic, so that one run can feed many topics, with the command line's topic still serving as the base.

Topic aliases should keep saving bytes across all these topics, up to whatever the broker allows. Acknowledged records must still go to their own topic after a reconnection. QoS 0 records left unwritten by a dropped connection must still be resent to the topic they were meant for, and counted as lost when that topic can no longer be known.

Right now the session takes its topic from `SessionConfig::topic`, and `queue_publish` always writes `s.config.topic`. There is one alias, `kTopicAlias` = 1. The `alias_set` flag remembers whether the broker has already seen it bound on this connection, and aliasing is on when the CONNACK's `topic_alias_maximum >= kTopicAlias`. Window records hold only the payload, because the topic never varies. For the same reason, `lose_connection` can requeue unwritten QoS 0 packets from their payload alone.

To give each record its own topic, the topic has to travel with the record. `session_publish` gets a topic argument. I drop `topic` from `SessionConfig`. `window_add` stores the topic's bytes followed by the payload in one buffer per record, with `topic_len` and small accessors so `pump` can pass both to `queue_publish`. The window's byte count now covers topic plus payload. `session_publish` therefore checks room against `topic.size() + len` rather than `len` alone, and sizes the `kTooLarge` check with the record's own topic. The run's reading side has to pass topics through and report records whose topic it rejects. That code lives elsewhere and still needs a look.

A single alias would only help whichever topic grabbed it first. Instead I keep a table of aliases per connection, reset on each connection to the broker's `topic_alias_maximum`, with aliasing on whenever that maximum is above zero. A lookup returns an alias and whether the broker already knows it. The Maximum Packet Size fallback stays as before: if the aliased form would be too big, the packet goes out with the topic alone. In that case, if the lookup had just bound a fresh alias, I must `forget` it. Otherwise the table would believe in a binding the broker never received.

The hard part is the QoS 0 requeue after a lost connection. Unwritten packets may now name their topic by alias only, and the table's present state reflects the newest bindings, not necessarily the one in force when a given packet was queued. So `decode_publish` must expose the topic and the topic alias. It can read the alias as the first property, since `encode_publish` writes it first. The walk then runs in two passes. The first marks which aliases are bound somewhere among the unwritten packets. The second follows bindings in order, and an alias-only packet takes the most recent binding before it. If no binding comes before it, the packet takes the table's current meaning, but only when no later unwritten packet rebinds that alias. When one does, the current meaning is that later binding, and the earlier one lived in bytes already written, so the record is counted lost. The walk reads the table before anything is reset, and `use_alias` is cleared first, so every requeued packet carries its whole topic.

Four edge cases matter. QoS 1 and 2 packets still take part in tracking bindings but are not requeued, because the window resends them. A packet cut mid-write is still counted lost by the `cut` check. Alias numbers outside the table's range are ignored. Topic length fits `topic_len` because topics are capped at `kMaxTopicBytes`.

Tests should cover these behaviours:
- several topics with a small alias maximum, checking that aliases bind once and are reused afterwards;
- an aliased form exceeding Maximum Packet Size, which must fall back to the full topic, with the next record on that topic binding afresh;
- a reconnection with unwritten alias-only QoS 0 packets, which must resend to the right topics;
- an alias rebound later in the unwritten queue, which must count the earlier record as lost;
- window byte accounting that includes topic bytes;
- `kTooLarge` for a record whose topic alone makes it too big.